When the top and side views' blade spans differ by more than a fixed limit, the run simply stops with a message. Users want to be asked whether the two pictures really show the same blade, continue if they say yes, and have a limit they can set. Cropping a view to its blade also pads it with white paper, which hides whether the blade ran off the picture's top or bottom row, and later steps need that. Finally, a crop that cannot get memory should fail with the usual out-of-memory error, not write into an empty image.

Today `matchSpans` finds each view's blade, measures the spans and compares `difference()` with the fixed `kMaxSpanDifference`. Past that limit it sets `refused` and returns, and the caller can only report and give up. I want the limit to be a parameter. The caller can then pass the user's setting, and after the user confirms the views match, it can call again with infinity so the comparison never refuses. Calling twice is simpler than a separate "force" flag, and the refused path stays as cheap as it is now. A second `matchSpans` overload would also work but adds nothing.

The edge information is lost in `cropToBlade`. It builds a box `kPaperMargin` larger than the blade, fills it white and paints specks over. After that, the cropped image can no longer show whether blade columns touched row 0 or the last row of the original. So I have to measure contact before cropping. I can read it from the `DarkParts` runs that `matchSpans` already has instead of rescanning pixels. This relies on the runs being stored by row: the first row's runs come first and the last row's runs come last. I still need to confirm that ordering where the runs are built. I skip runs whose part `isSpeck`, because the crop paints those white. I clamp each run to the blade's columns and keep one byte per column, with one bit per edge, so I can count top, bottom and either. With a one-row picture both loops mark the same runs, which gives the right answer.

`cropToBlade` constructs its `QImage` directly. If that allocation fails, Qt hands back a null image and the row copies write into nothing. I will use the shared `allocateScanImage` so this becomes the usual out-of-memory error (7), the same as the other places that build scan images.

Contacts are set only on the path that crops. Early returns for a span below 1 or a refusal leave them at their defaults, so the caller should read them only when `cropped` is set. Tests should check three things. A blade cut by the top edge reports all its columns as touching the top. A speck lying on an edge row is not counted. Passing infinity as the limit never refuses, even when the spans differ widely.